When a user adds a port map with "keep" ticked, but the saved-mappings file cannot be written (no config location, or the existing file is broken), the mapping is still created on the router. It is then silently not kept. It should not be created at all. The user should get an error saying why, and the dialog should stay open so they can untick keep or cancel.

In onPortMapCreated, once no mapper is pending, the code builds a PortMapInfo from the add dialog and goes straight on to create the mapping. It never checks whether a mapping the user asked to keep can actually be recorded. savedSet can fail in two ways. Its path() is empty when neither XDG_CONFIG_HOME nor HOME is set, or load() reports a problem such as a parse error at some line. In either case the mapping appears on the gateway but never reaches the saved set. I want to check both before anything is sent. On a failure I show a critical QMessageBox, "The port map cannot be kept, so it was not created: %1". For a broken file, %1 is problem.text(path). Then I return early, like the mapperPending case does, so the dialog stays open.

I check up front because the alternative is to create the mapping and then fail to save, which would leave a mapping the user did not agree to. The test should use a broken saved file. It should see the box text start with the message plus the file path and line. It should also check that the dialog is still visible, that the AddPortMapping count is unchanged after cancel, and that the broken file is left byte-for-byte as it was.